When the PPM coder cannot get heap memory for its model, the archive writer cannot say which run failed. The stop report has come from inside the low-level heap code, which has no run to point at. Packing with the PPM or the choosing coder should tell its own run that it ran out of memory, so that run stops with the right exit reason.

Today PpmEntryEncoder::beginEntry returns false when encoder.startBlock fails. The out-of-memory report came from PpmHeap::open, which called ReportOutOfMemory() against some implicit current run. Across the codebase that call now takes a run, and low-level helpers such as PpmHeap and DynArray no longer report at all. So the report has to move up to a caller that knows its run. PpmHeap cannot do it because it has no run. I have the encoder expose heapUnavailable() from the model, and beginEntry checks it. It reports only when startBlock failed because of the heap, so other failures don't get labelled out of memory.

The run comes in through a plain run pointer on PpmEntryEncoder, null by default. MakePpmEntryCoder and MakeChoosingEntryCoder take an optional RunContext*, so existing callers keep compiling. With null, beginEntry just fails as before. The file needs platform/error_state.h for ReportOutOfMemory. Callers that own a run still need checking to see that they pass it. A test should force the heap allocation to fail and check two things: that the given run stops with OutOfMemory, and that a null run gives only a false result.